Several audio-thread classes each keep their own per-channel, per-note table as nested 16×128 arrays, and each indexes it by hand. Some mask the channel and note, some do not, and the reset code is written out again every time. The started-note list should share one bounded lookup and one reset with the rest, so the masking is done the same way everywhere.

StartedNoteList keeps entriesPerKey as a nested std::array of uint16. It reaches into it in three places: add, remove and contains. Each spells out the casts and masks: channel minus one ANDed with 15, and the note ANDed with 127. clear resets the table by assigning {}. Other trackers, such as OutputNoteTracker, the clipper, Swing and the press table, do the same thing in slightly different ways. The header is moving entriesPerKey to the shared NoteTable<juce::uint16>, so these call sites need updating.

I will route all three through entriesPerKey.at(note.channel - 1, note.note). That keeps the masking inside the table, and a channel of 0 or a stray note value still lands in bounds, as long as NoteTable::at masks the way the old code did. I should confirm that before relying on it. Assigning {} may no longer mean zero for a table that takes a fill value, so clear will call fill(0) instead. A test should check that add, contains and remove still agree per key, and that clear leaves contains false for every key.